When another connection of the program keeps db.db open and a backup is copied over the file in place during a job, the program does not handle it correctly yet. The job should be told the file changed and must write nothing more into the restored backup. After the job ends, each later save should go into the file as it now stands and be kept whole. No save's journal should be left at the path for the next program that opens the file to roll back. Users restore backups this way, and losing or undoing their saves afterwards is not acceptable.

The guard tests already cover a move under a job while another connection keeps the file open. They do not cover the case where another program copies a backup over the path in place, so the inode stays the same while its contents change. In that case the job has a hot journal beside the file and pages of its own in the cache. If the guard only looks for renames, the job's later inserts could spill into the backup, or a commit could land on it. Later saves could also leave a journal that a second connection, or the next opener, rolls back. My guess is the guard has to notice that the content changed, not just the identity, and probably has to drop the stale journal and cached state rather than roll them back onto the new file.

The test starts three keyword rows through `program` and opens a second connection, `window`. It copies the file to backup.db and begins a `WriteTransaction`. It inserts enough rows that a journal exists, which shows pages really went into the file. Then it overwrites the file with `OtherProgramOverwrite` and keeps inserting until an insert fails, stopping at 2000 at most.

The commit must fail with `Failure::Changed`, and the file must still equal the backup byte for byte. Three later inserts must each succeed and leave no db.db-journal behind. The final count must be 6: the three backup rows plus the three new ones.